Icons built from a palette are drawn wrongly where they should be transparent. In the 8-bit images, clear pixels do not leave the background as it is. They show up as coloured fringes, because they take on one of the palette's colours instead of black. Clear areas should show whatever lies underneath, at every icon size. Palettes that can't fit in the colour table should be refused with a clear error.

In iconImage, a clear pixel gets colour entry 0, and the comment there relies on that entry being black so the AND mask plus the XOR with black leaves the screen untouched. colourTable256 breaks that assumption. It clears the table and fills it with the palette's colours in character order, so entry 0 is whatever the lowest defined character's colour is. Unless that happens to be black, every clear pixel gets XORed with a real colour over the background. The fix I want is to seed the table with a black entry first, so palette colours probably start at index 1 (assuming the loop takes each index from the table's current size; I'll confirm). index[c] for undefined characters can stay 0, which is now black. I'd rather reserve entry 0 than pick some palette colour or remap clear pixels, because black is exactly what the mask scheme needs. I'll update the comments to say so, and check that the 16-colour table also puts black at 0.

Reserving an entry leaves 255 slots, so readPalette must count the defined characters and fail with a message when there are more than 255. Otherwise colours would overflow the table. The test should draw each of the five icon images with DrawIconEx onto a blue canvas. The clear corner must stay blue and the middle must be covered.